The MapLayer and MapLayers unit tests are split into many narrow cases, several of which set up nearly the same layer to check one small behaviour each. The result is a long, fragmented list of cases that is harder to read and maintain than the behaviour deserves. I want the file regrouped into a few cases per class, each covering a related set of behaviours, with every existing check kept and meaning exactly what it meant before. Case names should still say what each case covers. Related test files are being regrouped the same way.

Right now the file has six MapLayer cases and two MapLayers cases. The first MapLayer case checks setting, overwriting and clearing attributes. Separate cases check the localized fallback from full code to short code to plain key, the year prefix on the long display name, that IsEnabled is true only for the exact text "true", that IsVisible respects zoom and scale bounds, and that area types are trimmed and the request string falls back to the name. For MapLayers, one case checks that AsString joins the request strings of enabled layers and another checks that a clone is independent of the original. Every one of these is a few lines of setup followed by a handful of EXPECTs.

My plan is to group them by theme. One MapLayer case takes the basic properties of a single layer: attributes, visibility, area types, request string and enabled. A second takes the naming behaviour: localized fallback and the long name with its optional year. The two MapLayers cases become one. I am not going to add a shared fixture or a helper. The cases already use MakeLayer and Language, and a fixture would hide the small amount of setup that each block depends on. Simply putting the blocks one after another keeps every assertion as it is.

Putting blocks into one scope means names can collide. In the first case, `layer` already means the default-constructed layer whose attributes get cleared, so the layer built with name "boundaries" for area types and the request string needs another name. I will call it `named`. The enabled checks used to build their own layer named "roads". I will run them on `named` instead, because IsEnabled reads only attrEnabled. That layer never has attrEnabled set before those checks, so the opening EXPECT_FALSE still holds. Its geometries and request string have no bearing on the result. I will add a short comment that enabled means exactly "true" so that block still explains itself. In the naming case, the localized `layer` is const, so the layer that gets modified for the year prefix becomes `population`. In the MapLayers case, `layers` and `original` are already distinct names, and the visibility block's `zoomBounded` and `unreadable` do not clash with anything.

Order matters now in a way it did not before. The enabled block runs after the request string has been set to "admin:bounds". That is harmless, but I must not move it ahead of the area-type block in a way that changes state the later checks read. The year-prefix block mutates only `population`, so the localized checks before it are unaffected. Nearly all the checks are EXPECTs, so a failure in an early block still lets the later blocks report. That softens the main cost of merging, which is a coarser case name when something fails. Any ASSERT that stops early needs a quick look.

The new names should list what each case covers. For example, the MapLayers case name will mention both joining enabled request strings and clone independence, so a failure still points roughly at the right area.

No new behaviour is being tested. What the regrouped tests must pin down is the same as before. Fallback goes de-AT, then de, then the plain key, and an empty fr-FR value falls through to the plain key. The year is prepended only for exactly "true" with a non-empty year. Geometries are trimmed. An empty request string falls back to the name. Enabled is written back as "true" or "false". Unreadable bounds leave the layer visible. The group, projector and tile-server test files are being regrouped along the same lines.